Reading the statuses of many cases at once is slow. Today each case is looked up separately, so the cost grows with the number of cases; the case-manager overview and "getcasestatus" with a long SeqList pay that price. The answer should come from a small, fixed number of reads, whatever the number of cases. The statuses must stay the same as when each case is asked alone. A case the caller cannot see, such as another hospital's, is simply left out of the answer.

At present the header declares a single-case CaseStatus(storage, caseSeq), which gives the most urgent status among the case's listed needs, or "1A" when there are none. Callers such as GetCaseManagerStatus call it once per case in a loop. Each call probably reads the case's needs and then the live quotes of each need, so a manager with many cases triggers many statements. I will replace it with CaseStatuses, which takes a vector of Seqs and returns a map from Seq to status. It reads the cases, their listed needs and their quotes in three statements, not one query per case.

The map holds only the cases that exist, and for a filtered view, only the cases the caller can see. Callers therefore have to handle a Seq that is missing from the map. The manager overview falls back to "1". "getcasestatus" has to drop the missing Seqs from its StatusList, and I still need to check how it does that. On the authorization side, it probably helps to learn parent reach for a list of Seqs in a single statement, and that is what the LearnParents split does. A test should ask for several cases at once, one of them foreign, and check that every case the caller can see gets the same status it gets when asked alone, that "1A" still appears for a case with no needs, and that the foreign case is absent.